The offline log-on cache under localdata keeps the user's password itself on its password line. Each line is enciphered, but decrypting the file still yields the password. The cache should instead hold only something that can check a typed password and does not contain or reveal it.

Caches written by earlier versions must keep working. The first successful offline log-on against such a file should bring it up to the new form straight away, with the other lines unchanged. A refused attempt must leave the file untouched. After an offline log-on the session must still hold the password that was typed, just as it does after an online one.

Today `TfClient::SaveLocalData` writes the cache only after an online log-on, when `m_onlineLogOn` is set. It builds the lines with `localDataLines` from `host::g_lstVars`, enciphers each one with `EncryptStr` and ends it with CR LF. It writes through a `QSaveFile`, so a failed write keeps the old file. `logOnOffline` walks three checks, site code, user and password, and compares the cached value with the text in each edit. On a match it copies every cached name and value into the session variables. The password therefore has to sit in the cache as it is, because the offline check is a plain string comparison.

I want the password line to carry a salted argon2id verifier. The check goes through the password-verifier helpers, `isPasswordVerifier` and `matchesPasswordVerifier`. Site code and user keep their plain comparison; only the password entry takes the new path. Something also has to turn the session password into a verifier when the line is written. That probably belongs where `localDataLines` produces the `LogOnPass` line, and it needs a look there. Once the cache holds a verifier, copying the cache into the variables would put the verifier into `LogOnPass`. So after the copy I set `LogOnPass` back to what was typed.

Old files hold the raw password. I could refuse them and force an online log-on, but that breaks sites that are offline. I could instead upgrade them only at close time. But `SaveLocalData` returns early unless the log-on was online, so an offline-only user would never get upgraded. So an old cache is accepted once by exact comparison and rewritten right away. To make that possible I move the write body out of `SaveLocalData` into a `writeLocalData(const host::VarList &)` that returns whether the commit succeeded. `SaveLocalData` keeps its online guard and its catch-all. `logOnOffline` puts the typed password into the cache list and writes that list, so the other six lines keep their values and order.

Edge cases. A refused attempt returns before any write, so the file stays byte-for-byte the same. A cache that already holds a verifier is never rewritten; writing it again would only churn the salt. If the rewrite throws, the old cache stays and the next offline log-on tries again. A wrong password against a verifier gets the same "密码输入错误！" message as before. The closing-path test in the client tests has to change too: the written line must now start with the verifier prefix, must not contain the password, and must still match it.

The new test builds a seven-line cache the way older versions wrote it. It then pins down five things. A wrong password is refused and leaves the lines identical. The right password reaches `Working` with `LogOnPass` equal to the typed text. The rewritten file has the same seven lines except the third, which starts with `LogOnPass=$argon2id$` and does not contain the password. With the variables cleared and a fresh client, the upgraded cache refuses a wrong password and accepts the right one with no messages. Finally, the verifier line is left unchanged after that log-on.